The check for whether a URI belongs to a given origin (parse it, then compare its origin) is written out separately in the navigation code's referer check and in the gate's `of_origin`. Both places should answer this question through one shared, declared helper, so they cannot drift apart.

Today `made_by_window_origin` returns false when there is no Referer. Otherwise it parses the referer with `parse_url` and compares `url_origin` against the window origin. In another file, `of_origin` does the same parse-and-compare on a `const char*`, and it maps a null pointer to an empty string before parsing. Having two copies of the same rule invites one of them to change on its own. I'm pulling the parse-and-compare out into a free function, `is_of_origin`, that takes a `std::string_view`. It sits outside the anonymous namespace and is declared in the header with a comment, and the header gains `<string_view>`. Taking a string view lets both the `std::string` referer and the C string pass in without copies.

The missing cases stay with the callers. A missing optional still gives false. A null `uri` in `of_origin` now short-circuits to false rather than parsing an empty string. That matches the old result only if an empty string never parses to a URL, so a test should pin down that null and empty both give false. Other tests should cover a matching origin and a relative or unparsable referer.